The sweep chart's axis labels do not reliably read as plain numbers. Depending on the range and on whether an axis is linear or logarithmic, labels can come out in exponent notation, with trailing zeros or needless decimals, or so sparse that an axis shows only one or two values. Every axis should show at least three labelled ticks, written like "###0.###": no exponent, no trailing zeros, and at most three decimals, used only where they tell ticks apart. This matters because operators read resistances from kilo-ohms to mega-ohms straight off the chart, and saved pictures carry the same labels.

The chart test already has a check, everyRangeGivesFewTicks, that pins how many ticks each range yields and that the left axis keeps its minimum and maximum. Nothing checks what the labels say as text. A wrong label format or a too-sparse axis passes every existing test, so I want a test that reads the labels as the screen shows them, not as the axis objects report them.

To find the labels, I build a Chart with the wanted linear or log axes, wait for the window to be exposed, set XMin, XMax, YMinMajor and YMaxMajor on the model's TSweepState, and call RescaleAxes. The axes lay themselves out lazily, so I call QApplication::processEvents and then grab() the view to force a full layout before I inspect the scene. Then I walk the scene's items, keep the visible QGraphicsTextItems whose text looks numeric, and sort each into bottom or left by its centre. Anything more than two pixels below the plot area's bottom edge counts as a bottom label, and everything else counts as left. The title and legend text do not match the numeric pattern, so they drop out without special handling.

The format check is a regular expression: an optional minus sign, digits, and optionally a point followed by up to two digits and a final non-zero digit. That expresses "at most three decimals, no trailing zeros" directly. It also rejects "1e+06", "1.0" and a bare trailing point. Every numeric label must pass it, not just the expected ones. I also require at least three labels per axis, and I list a few labels per case that must appear, so the test is not satisfied by an axis that shows only its end values.

The data rows are chosen for their edge cases. A linear range of 1000 to 2000 against 0 to 506e3 checks thousands without grouping separators. A linear range of 0 to 1e6 against 0.5 to 10 checks that a million prints as "1000000" rather than in exponent form, and that a range starting at 0.5 still labels whole numbers. A log left axis from 12 k to 480 k needs the 1-2-5 steps 20000, 50000, 100000 and 200000. The hardest case is a log axis within one decade, 1 to 1.2344: decade ticks alone would give one label, so intermediate ones such as 1.1 and 1.2 must appear, each with a single decimal. A log axis over six decades must still label 1, 1000 and 1000000 in plain form.

YMarginMajor is set to fifteen twentieths of the range, with the intent, as the comment says, of ticks a twentieth of the range apart. How the model turns that margin into a tick interval still needs a look, so that the rows really exercise the spacing they claim to.

The test itself needs QApplication, QGraphicsTextItem and QRegularExpression includes, plus the new slot pair in the class. The production side, where the chart actually formats its labels and picks tick counts for log axes, probably has to change for these rows to pass. I should check that the same labels end up in saved pictures, which the graphic-window tests exercise separately.